The catalogue tests each build their own scaffolding: temporary folders with manual cleanup, hand-made shell handles, direct lookups in the command table, and the same "check ok, print the error" assertion written out everywhere. The seeding test file also tests the shell's app start-up, so catalogue tests depend on the shell layer. I want these suites to share one set of test helpers, with a single short assertion for "this result succeeded" that still prints the error. The catalogue tests should cover catalogue code only, leaving start-up tests to the shell's own tests.

Right now the seeding tests include shell/init_app.h and carry three start-up tests: InitAppStarts, InitAppWithoutSeedOrWithOddFiles and InitAppPathFailures. They call shell::init_app directly and also go through shell::command_table(), building a shell::Call by hand. Most success checks are written as ASSERT_TRUE(x.ok()) << x.error(), and the catalogue fixture has its own SetUp/TearDown with a temp dir and remove_all. Its handle() builds a ShellEnvironment inline and takes an optional second path for the local data folder. A separate no_local_data_handle() exists only for the "unknown path" case. The import tests repeat the same pattern with slightly different wiring.

The root issue is duplication plus a layering leak. Start-up is shell behaviour. Keeping it in a catalogue test file forces the catalogue fixture to know about shell entry points and to grow handle variants only those tests need. Once I route the fixture's handle through test_support::app_handle and its command calls through test_support::call_command, those shell-specific tests have no good place here. So I am taking them out of this file rather than stretching the shared helper to take a custom local folder and a no-local-data mode just for them. They probably belong alongside the shell's tests, and I need to check that a home exists for them there. InitAppPathFailures also checks catalog::resolve_app_paths when "images" is a plain file, and catalog::path_text sanitising a non-UTF-8 folder name. That coverage should not quietly disappear, so I need to confirm it lives on wherever those cases end up.

For the assertion I am adding a shared common/assert_ok.h with ASSERT_OK and EXPECT_OK rather than a per-file helper function. A macro keeps gtest's file and line reporting and its early return from the test body. It has to take extra streamed context, since the fixture's exec wants ASSERT_OK(status) << sql to keep printing the failing statement. It also has to work on both the status from Connection::exec and the value-carrying results, like seed_catalog_db's return or the sync run result. The sync tests previously tested those with plain boolean conversion (EXPECT_TRUE(first)), so I need to check that the macro treats "ok" the same way for every result type it meets.

The fixture's members move to default initialisers driven by a test_support::TempDir, so cleanup follows the object's lifetime and SetUp/TearDown go away. The order matters: temp has to be declared before dir, and dir before local_data, data_dir and db_path, because each initialiser reads the previous member. handle() drops to one optional argument, the resources folder. The remaining seed tests only call it with at most that argument, so they are unaffected. The import test's IsolatedProcess global environment goes too, and I should check that isolation still happens through whatever shared setup replaces it.

Other files move with this. The import test fixture switches to app_handle and call_command, including MissingPathArgumentIsRefusedBeforeTheBody. The sync tests swap their ok-assertions for the new macros. Includes of shell/command_table.h come out where call_command now covers them. In the sync tests the include stays, because they probably still use the table directly.

For verification, the remaining seed tests must behave exactly as before. CandidatesAreTriedInOrder still checks that the read-only installed seed is copied and ends up owner-writable, and the stale-log case still reads version 4. A deliberately failing ASSERT_OK should show the result's error text, and with exec, the SQL as well. Temp folders should be gone after each test.